Matching a value against the scope entries goes wrong when an entry's min or max is a very large number. A whole-number bound beyond the 64-bit integer range, or a float bound beyond the float range, is converted with a plain cast, which C++ leaves undefined. Such bounds should behave as the end of the range, so matching stays well defined for any entry. Fractions should still be cut, not rounded.

Today `wholeNumber` turns each entry's bound into an integer with `qint64(v.toDouble())`, and the float matchers `matchf` and `matchfEq` compare against `float(min.toDouble())` and `float(max.toDouble())`. Both are raw casts from double. When the double does not fit the target type, the result is undefined behaviour. A huge value or an infinity arriving as a "max" can then give any answer, depending on compiler and platform. The matchers read whatever the entries supply, so they have to hold up against any double.

Rather than write clamping inline in each lambda, I'll use the checked conversions in `platform/core/safenumbers.h`. `truncatedInteger` already does the integer case: it keeps the cut-not-round behaviour and makes an out-of-range bound stand at the qint64 end. For the float side I'll add a small `floatNumber` helper next to `wholeNumber`, built on the float-narrowing conversion there, so both float matchers read bounds the same way. I still need to check how that helper treats NaN and values past float's range. Tests should pin down that 2.9 still reads as 2, that a bound of ±1e300 acts as the end of the range in `matchi`, that an oversized float max still lets ordinary values match, and that in-range float bounds compare exactly as before.